Opening or saving a puzzle goes wrong with long paths, and failures are reported badly. The file chooser's result is cut to the old 260-character limit of another system, so deep paths that this system accepts cannot be chosen or typed. When the chooser fails, the player gets a bare system box titled "Error code" with a number in it. When a file cannot be read or written, nothing says why. Paths up to the system's own limit should open and save. Every failure should appear in the game's own dialog, below the file name, in plain words of the loaded language.

Today AskForPuzzleFile hands GetOpenFileNameW and GetSaveFileNameW a wchar_t array of MAX_PATH with nMaxFile set to MAX_PATH. Any path longer than that is lost, even though the system takes paths up to PATH_MAX. When the dialog fails with a nonzero GetLastError, the code calls MessageBoxW with std::to_wstring(error), caption L"Error code" and MB_ICONEXCLAMATION. The existing test pins exactly that: the text "12290" for FNERR_INVALIDFILENAME. So the player gets a raw number in a foreign-looking box rather than the game's own dialog, and the desktop test on the display even waits for that extra window.

For the buffer, I size a std::vector<wchar_t> to PATH_MAX + 1 and pass its data and size. A wide character here holds either a whole code point or one byte that is not UTF-8, so a path never needs more wide units than it has bytes. PATH_MAX units plus the terminating NUL are therefore always enough. A fixed larger array on the stack would also work, but tying the size to PATH_MAX states the real bound, and the vector keeps a large buffer off the stack.

For the words, I map the dialog's CDERR_/FNERR_ code to a message id. FNERR_BUFFERTOOSMALL means the path is too long, FNERR_INVALIDFILENAME means a bad name, and anything else means the dialog could not be shown. That goes through ShowFileProblem, so the game's OkDialog with its problem title replaces MessageBoxW. For read and write failures I add ShowFileError. It shows the file name, then on a new line the reason mapped from errno: ENAMETOOLONG, ENOENT or ENOTDIR, EACCES or EPERM, EISDIR, EINVAL, ENXIO or ENODEV for a file that is not ordinary, ENOSPC or EDQUOT, EROFS, and EILSEQ. Everything else falls back to a general system failure. Keeping unknown errors under one sentence avoids ever showing a number again.

Other parts have to follow. The reason texts need English and German resource strings. The open and save code probably has to call ShowFileError with the errno it meets, and that still needs a look. The typed prompt must accept an initial path thousands of characters long. The display test now expects no window besides the game's, one Return that closes the game's dialog, and no magenta left on the screen from the chooser. Its header comment should say that a failing chooser also shows only the game's message.

The edge cases are mostly about length. Saving a path of exactly PATH_MAX − 1 bytes cannot succeed, because the file written beside it first has a longer name. So that case only opens a file written in advance. A single name of 300 letters must be reported as too long, and so must a path longer than PATH_MAX. A FIFO must be reported as not an ordinary file, and a folder as a folder. Two-byte letters count as two bytes toward the limit but only one wide unit, which is what the buffer reasoning relies on.

The tests should pin these down. A cancelled dialog shows nothing and changes nothing. Long paths of 300 and 4,000 characters save and open again, both as absolute paths from the chooser and as relative ones typed into the prompt with the working directory set to the test root and restored afterwards. The PATH_MAX − 1 path with two-byte letters opens. Then a table of failures is run in both English and German. Disk errors are injected through the file step hook at writeReplacement. The test checks that the words appear, that "Error code" never does, that no MessageBox is recorded, that the game and its grid stay as they were, and that no p.txt is left behind.